The version-29 fuzz targets decode packed data but never check how much output they deliver. A decoder or filter that writes past the destination size would go unnoticed. Each pass, including the solid second pass and filter output, should fail the fuzzer if it delivers more than the destination size.

This target decodes one entry into a memory stream. It then decodes the same data again as a solid successor, so filters and runs left waiting by the first pass meet the second. It sets decoder->DestinationSize from the first byte, calls DecodeFile, and ignores what comes out. So the fuzzer only catches crashes. It never catches output overrunning the requested size, and filter output is the likely place for that. The sibling target's old comment said decoding "stops at the first flush past the size". That suggests an overshoot by a flush's worth could happen, and I want that pinned down.

The cheapest check is to read stream->UnpackedWritten after each DecodeFile and require it to be at most destination. I will use FUZZ_CHECK from support/fuzz_check.h so that a violation aborts like a crash. I still need to check whether UnpackedWritten accumulates across the two passes here. The other target resets it per pass and also compares it against the delivered bytes. If it accumulates, the second-pass check is stricter than intended and needs a reset first.